The paint benchmark times a full layered repaint with three text-bearing controls and compares it to a plain BitBlt floor. It says nothing about two other costs users feel directly when interacting with a dialog. The first is how long one mouse move takes to reach the right control when a dialog holds many controls. The second is what a button hover costs: the state change itself, and the layered repaint it triggers. I want both measured and printed next to the existing figures, so regressions in input routing or hover repaint show up.

Right now the benchmark builds a layered window with three text controls and a readings overlay. It times PaintFrame with the Measure helper and prints median and p95 through Print. It then times a BitBlt onto a plain window of the same size as the floor, and separately times UpdateLayeredWindow by itself. Nothing exercises input handling, and nothing isolates what happens when a single control changes visual state. Those are the two interactive paths where slowness would show up as lag, so they need numbers of their own.

For the hover case I want a button that draws the way the library's buttons do. It renders all four states once into a memory surface four frames wide. On a state change it copies one quarter into the paint and asks the owner to repaint from the kept surfaces. I'll write a small MControl subclass in the benchmark for this. It fills the four quarters with distinct brushes when GetUpdate() is false, via UpdateMemDC at width*4. It then BitBlts the quarter at state_*width. ShowState sets the state and calls UpdateControl(0, 0). I'd rather not measure a real library button, because its text and images would blur what the quarter copy itself costs.

I'll take two measurements on that button. The first toggles the state, draws straight into a 400×250 Canvas DC, and calls GdiFlush, so the GDI batch is actually counted. The second toggles the state and calls manager.PaintFrame(). That gives the layered repaint a hover actually triggers, and it can be compared with the existing full-frame figure. The button goes into the same window, at 150,20–250,60, after the existing layered repaint measurement, so it doesn't change the earlier figures.

Routing needs a dialog with many controls. A TestDialog with 50 InputProbe controls laid out 10 across in 40×50 cells lets the pointer alternate between the first control at (5,5) and the last at (365,245). Each move then walks the whole list and changes the hover control, which is the worst case. A second measurement alternates (5,5) and (6,6) inside the same control, to separate the hover change from the lookup. I use SendMessageW with WM_MOUSEMOVE so the call is synchronous and lands inside the timed lambda. Posting the message would time nothing useful.

The edge case that matters is mouse tracking. Controls probably don't see moves unless the real pointer is over the window. So I move the desktop pointer onto the dialog with DesktopInput::MoveTo and let the dialog serve messages briefly before measuring. I also need a guard before timing anything. After one synthetic move to (5,5), if GetHoverControl() isn't control 1, the benchmark prints an error and skips the routing figures. Without that check it could report a fast time for moves that never reach any control. The same applies if the dialog fails to open.

The file needs the mcontrol, desktop-input and test-dialog headers. MeasureRouting runs after the paint block and before UnInitGdiplus, and it destroys the dialog at the end. The header comment should describe the new figures. The hover check also works as a sanity test: moves must reach the controls.